When a stamp of an image is in progress and the server gets killed, a hidden ".NAME.XXXXXX.part" file stays in the user's folder beside the image. It is only cleaned up the next time someone stamps that same image, and it may never be. Users should not find stray files in their folders because of a crash. I want a server that dies mid-stamp, or a stamp that fails or is discarded, to leave nothing beside the image. A successful save must still put the stamped image in place with a single rename.

Right now `stamp_image` calls `remove_abandoned_siblings` and then `TemporarySibling::named_beside`, so ImageMagick writes its output straight into a hidden, locked file beside the image. It has to be a named file because ImageMagick refuses a path that leads to no file, and it writes a multi-frame TIFF only to a file it can also read. So `beside` cannot be used there, since it may give an unnamed file. The cost is that a killed server leaves that named file behind, and the existing comment and killed-server test accept that the next stamp removes it.

I will have ImageMagick write into a `TempFile` instead, which lives outside the user's folder. Only after the read-back checks pass on that fd will I copy its content into a `TemporarySibling::beside` the image. I'll put that step in a small `copy_beside` helper next to `place_stamped_copy`. The sibling stays beside the image so the save can still rename it into place on whatever file system the image is on; a rename from the temp area would not work across file systems. Where the file system has unnamed files, that sibling has no name, so a kill leaves nothing.

This adds one full copy of the output, which I accept. Stamps that fail the read-back never touch the user's folder at all. A failed copy returns an error with context naming the image. I'll keep calling `remove_abandoned_siblings` inside the helper so old leftovers still get cleared. Nothing needs `named_beside` from outside any more, so it becomes private, and the header comment about callers needing a name goes. The `PendingSave::Image` comment changes too.

For tests, the every-format test should expect only the image in the folder before the save. The killed-server test should expect only "scan.tif" left, with the image unchanged. The abandoned-siblings test can no longer call `named_beside`, so it will stand in for a live writer with a hand-opened file held under `flock`, and the test of the named sibling goes away.